Several lines in the gzip and BGZF inflation code run past the column limit the rest of the project keeps. These include the step call inside inflate_whole, the header check in read_bgzf_member, the inflateEnd call in end_member_inflater, and both decoder lambdas in inflate_member, which are indented to line up under an open parenthesis. The file should read as the project's formatter would leave it, so that later edits touch only the lines they mean to and a formatting check does not flag the file. Nothing about how members are read or inflated should change.

The code itself is fine: inflate_whole drives a step callback until the member ends, with a one-byte `beyond` slot to catch output past `out_size`. read_bgzf_member checks the gzip magic and the BC extra field before trusting the block length. inflate_member resets either the ISA-L state or the z_stream and hands inflate_whole a lambda for that decoder. What is wrong is only the layout. Four spots are too wide. The ternary-laden step call is one. The two memcmp tests joined by `||` are another. The one-line `if` that launders the decoder into a z_stream and calls inflateEnd is a third. The fourth is the pair of lambdas, whose bodies sit some thirty columns in because their first line hugs the `inflate_whole(` parenthesis.

I will rewrap these the way the formatter breaks things elsewhere. A long initializer goes onto a continuation line after the `=`. A long condition breaks after the `||`, with the second memcmp aligned under the first. The body of a long `if` goes onto its own indented line. For the lambdas, the arguments start on a fresh line after `inflate_whole(`, so that raw, size, out, out_size and then the lambda open at a normal indent. The lambda body then sits four columns in from its opening line instead of floating under the parenthesis. That keeps the long lambda signature as one line that still fits, and the body reads as ordinary code.

I could instead pull the two lambdas out into named step functions, or rename the long parameter lists to shorten them. That would also fix the width. But it changes structure and names in code that now works and is exercised by the damaged-bgzip tests. A pure reformat carries no risk of changing when a step returns -1, 0 or 1. I will keep every token and only move whitespace and line breaks.

One small wording change rides along. The comment above the ISA-L branch, "Each step: -1 on an error, 1 once the member has ended, else 0", becomes a full sentence ("Each step gives -1 …"). That matches the prose style of the surrounding comments. Its meaning stays the same: the ISA-L lambda still returns -1 on a negative status and 1 at ISAL_BLOCK_FINISH. The zlib lambda still returns 1 on Z_STREAM_END, 0 on Z_OK or Z_BUF_ERROR, and -1 otherwise. I need to watch that no line I touch loses a character. The `past ? 1 : out_size - made` room argument, the `header + 10` offset and the `static_cast<uint32_t>` and `static_cast<uInt>` conversions must all come through exactly.

The same pass goes through the rest of the project. It covers the member queue, the thread tests and the pipeline comments. That work also drops DECOMPRESS_IN_TURN from the Decompression enum, and it rewrites lock_input's branch so the positive case comes first. Those parts are not layout. I should still check that nothing in this file, or near it, names the removed enumerator. In this file I do not expect anything to.

For testing, no behaviour should move. The existing thread cases over bgzip input and the BGZIP_DAMAGES cases must keep passing unchanged. That includes a cut within a member, a cut between members and a bad checksum, with the multi-threaded run matching the single-threaded one in status, output and error text. Beyond that, the best guard is running the formatter in check mode over this file. It should report nothing, which pins the layout so it does not drift back past the limit.